The orvoctl plot command's source does not match the formatting the rest of the tree follows. Its includes are not in alphabetical order: the orvo_support header sits after the orvoctl ones. The trailing comments on the PNG constants are aligned to an odd column. The --gain option entry is wrapped over two lines although it fits on one. The file should be formatted the same way as the other files, so that running the formatter changes nothing and later changes stay free of layout noise.

Right now the file lists "orvo_support/strip_plot.h" after the five orvoctl headers. An alphabetical sort puts it before them. The comments after kPngDpi and kMaxPngPixels are padded out further than needed. The --gain entry in kPlotOptions breaks its help text onto a second line, while the neighbouring --speed, --start and --length entries each sit on one line. None of this affects behaviour. It is just what the project's formatter would produce differently, probably because of the line width and include sorting settings that the other files are now being brought in line with. Several sibling sources get the same treatment at the same time: their includes are re-sorted, long OptionRule initialisers are rewrapped, and single-line ifs are split.

I am only reflowing this file: one include moves, the comment spacing becomes two spaces, and --gain joins onto one line. I am not touching values, option names, help texts or ranges, so kPngDpi stays 200.0 and kMaxPngPixels stays 32767.0. The include reorder needs a quick check that no header depends on being included after another, though these look self-contained. I don't need a new test. The existing build and the plot tests should pass unchanged, and a formatter check over the file should report no differences.